The train command should start training while the image file is still being decoded, so that big images cost less waiting, but it must fail just as cleanly as it does now. If the PNG proves damaged partway through, after its header has been read and training has begun, the command should exit with the bad-file code. Its message should name the file and say the PNG is damaged. It should print no results table, leave any earlier results file unchanged and write no output file.

Today RunTrain calls LoadImage on the path and only then opens the CSV results file, prints the table header and loops over TrainAndCode. Any damage therefore shows up before training starts. I want the first step to read the bytes and load while training, through LoadAndTrain, with later steps using TrainAndCode. That creates a new failure point: damage found mid-decode, after the header passed and the first job is already running. The compressor's tests say such damage leaves no image loaded, with the same message LoadImage would give. So after the first job I check IsImageLoaded and report the message as it stands. Only a plain training failure gets the path prefixed. Opening the CSV first, as now, would be simpler, but CsvResults::Open writes a header and would probably wipe an earlier results file even when the image turns out to be bad. So the file and the table header wait until step 1 has succeeded, and the buffered PNG bytes are dropped at that point.

The command test should pin this down at the command level. It cuts photo500-tiger.png in half so the header stays readable, and pre-writes a small results file. It runs train with --results and -o, then expects kExitBadFile, stderr containing "cut.png: damaged PNG", empty stdout and the results file byte-for-byte unchanged. It also checks that the output file does not exist, so the test needs std::filesystem.